Several tests and a benchmark each build the same grid-reader-style interval axes by hand: a rising X axis and a falling Y axis, made from running sums of the resolution starting at the south-western corner. The copies are long and easy to let drift apart. I want one shared way to do this, so that every test's axes match how the grid reader builds them.

Today MakeSquareMap in this test makes a square TMap and fills its edges inline. It puts DblY0 at index LngSize of YEdges, walks the index down to 0 while adding DblResolution, then sets XEdges from 0 to LngSize starting at DblX0, and uses the final (northern) DblY for every X point. The support header's MakeMap, a benchmark's Source and an ARCGIS writer sample all repeat this with small differences in form: pre-increment inside the call, a hard-coded size, or the first X point set before the loop. I'll move the body into SetReaderEdges in the support header and have MakeMap call it too. The function reads its row and column counts from the map (MbrLngYDim, MbrLngXDim), so callers pass only the corner and the resolution. Keeping it a mutator on an existing map fits callers that fill their values their own way, which a full factory would not.

For this square map, both dimensions are LngSize, so the axes keep LngSize+1 points and the same running-sum values, including the floating-point accumulation order. The same should hold for the other callers, but that still needs a check. The existing tests should pass unchanged. Because the edges come from sums of the resolution, a test comparing against x0 + i·res could in principle differ in the last bit, so a check against what the reader produces is the one to keep.